The add dialog's preview refuses a GIF whose logical screen is 16000 x 16000 and shows "Image is too large", even though the file holds only a tiny frame. Such a picture should preview like any other, with its caption giving its 16000 x 16000 size. Memory must stay bounded while it is shown, and the next file in the folder must still preview.

Today the hostile-files test expects the huge-screen GIF to fail with "Image is too large", and its comment says no bitmap is made. The reason is that the logical screen size alone would drive bitmaps at 16000 x 16000. At four bytes a pixel that is about a gigabyte per bitmap, so refusing the file was the cheap way out. But the file is legitimate, and the user sees an error where a picture ought to appear. Raising the memory limit is the fix the constant invites, and I reject it: it would let the preview commit that full-size memory. Instead the picture is shrunk to the preview pane before anything is drawn, so it never renders at its own size.

In the test I change the expected caption for huge-screen.gif to "16000 x 16000", and I rewrite the comment to say the picture is shrunk rather than refused. The test should keep asserting that peak memory after this preview stays under 600 MiB, since that is the real guarantee. The other rows stay as they are: huge.bmp still expects "Image is too large", garbage-lzw.gif still shows "1 x 1", and zz-good.jpg is still chosen afterwards. The rendering path that does the scaling probably needs a look to confirm that no full-size intermediate bitmap slips in.